The exact steady-state overlay evaluates the closed-form solution four times for every x column, once for each waveform row: source current, voltage, capacitor current and inductor current. The work repeats across rows because all four values come from the same instant. Drawing the overlay should need one evaluation per column. The traces and their scaling must stay exactly as they are now.

ExactTraces now loops over the four rows. For each row it walks every x, calls ExactValue(exact, row, x * seconds_per_x - state.dt) and tracks that row's largest magnitude. It then rescales the row by its trace peak, or by that largest magnitude when the peak is zero, and shifts it to the row's zero line. So each column pays for the closed-form solve four times. The header of the other file already offers exact.At(t), which returns a SteadyPoint holding is, v, iC and iL together. I will turn the loops inside out. The outer loop walks xs and calls At once per column. The inner loop writes all four rows and updates a running maximum kept per row.

Scaling needs each row's maximum before any point can be scaled, so it has to be a second pass over the four finished polygons. The scaling formula stays the same. The row order is_, v, iC, iL must match the order ExactValue uses for rows 0 through 3, which is probably the case but I'll confirm. The early return when NP < 1 stays. With ExactTraces no longer calling it, ExactValue may become unused here and should be checked. A test should compare the four traces against per-row ExactValue output for underdamped, critical and overdamped circuits. It should also cover the case where the peak is zero.